When soft joints are turned on, the figure on screen bends at its joints, but the 3D export ignores this and writes the rigid, unbent parts. Someone who exports a posed figure with soft joints therefore gets a print that does not match what they see. The export should produce the same bent geometry the view draws. The bent parts must still come out as closed shells, one per part, each with positive volume, and sized to the same height on the plate, so the files stay printable.

Today the export builds each part's front and back model-space points in modelPoints, taking only the scene and the part. Each mesh point goes through ToView with the part's own frame and then ModelPoint. That is a purely rigid transform. The bending the view applies near joints never reaches the exporter, because modelPoints does not even have the figure model that knows which parts connect. So the fix is to pass the FigureModel into modelPoints and compute each point with PosedPoint(model, part, mesh, v, side), which is probably the same routine the view draws with. Reusing it keeps the screen and the file in agreement. A separate bending calculation inside the exporter could drift away from the view. PrintShells already has the model, so it just passes it down inside its RunTasks lambda. Placement and shell building work on the resulting points as before.

The main risk is that bending moves front and back vertices so that a shell no longer closes or turns inside out. Another risk is that the top moves and the height scaling breaks. The test should check all of this on a real bent export.

In the PosedCat batch script I turn on SoftJoints, set JointReach to 3, export to save/cat_soft.stl, and turn SoftJoints off again. Turning it off keeps any later steps that read the saved state unaffected. The STL test then checks that the bent file differs from the rigid one, which proves the option really changes the output. For both files it checks that ClosedShellsFault reports nothing, that there is one shell per CatFigure part, that every volume is positive, and that Top is still 100. The admesh check stays on the rigid file.